Today the sender address (string parameter 53) is accepted even when it contains a line break. That lets text such as "Ann\r\n.\r\nRSET" end up as several lines in the From header. The From text of pelSmtpConnect is already refused when it holds a line break, and the sender text should be refused the same way, so header fields cannot split into new lines.

The period-doubling test in MessageTest currently has a "sender text" case. It sets STRPARAM_SENDER_ADDRESS to a value with embedded CRLFs and a lone period, and expects the From line to come out with the period doubled. That case depends on the sender text being allowed to carry line breaks. Once the sender parameter rejects line breaks, as pelSmtpConnect's From text does, the case can no longer happen, and the test would fail because the parameter would not be set.

I am not escaping or stripping the breaks. Refusing matches the existing behaviour for the From text and keeps the rule simple. The setter for parameter 53 needs the same check, which probably lives in the parameter-handling code. I will drop this case and leave a comment pointing to Params.SenderWithALineBreakIsRefused. That test should pin down that a value containing CR, LF or CRLF is refused, and that the previous sender value stays in place. Other header sources such as Reply-To still accept line breaks here, so their period-doubling cases stay.